When another program commits to a campaign file while we have it open, our next change is written on top of whatever that program left, and nothing checks it first. If that program stored rows the ledger would never write, or damaged the file, our change builds on them and commits anyway. Only the next opening notices. A change should refuse to write to a file that is not whole. It should fail cleanly, leaving the file as it was. After that, our own commits can be trusted as whole without waiting for a reopening.

Today `changing` begins the immediate transaction and calls `upgradeWithinChange`. That function reads `user_version` to follow another program's upgrade and re-runs `checkSchema` when the version moved, but it never looks at the integrity or the rows. After the commit, `rememberOwnChange` runs only when `ours == wholeAt`. So when someone else has committed since the last check, we still write, and we merely decline to vouch for the result. That guard admits the file may be bad, yet it lets us add to it.

I want the check to happen up front, inside the write transaction, before any upgrade or change. I will compare the current `data_version` to `wholeAt`. If they differ, I take the version the file now carries, run the integrity check, the schema and every row, then move `wholeAt` forward. The opening already does that same work, so I pull it out of `attach` into shared helpers. `attach` then reads the version and runs the check inside one read transaction, so the version it reads and the state it checks are the same.

Following the version moves out of `upgradeWithinChange`, which now assumes a whole file. Because the check precedes every write, the `ours == wholeAt` guard becomes pointless, and `rememberOwnChange` can run unconditionally. Its comment loses the clause about commits between the last check and ours. My own commits do not bump our `data_version`, so repeated changes skip the check.

Tests should cover three cases. A foreign commit of a malformed row before a change must make the change throw a file problem and leave the file untouched. A foreign upgrade must be followed rather than refused. Back-to-back changes of our own must not recheck.